Function-local static constant tables, such as the alphabet string used to measure average character width in zev_font_base_units, use a k-prefixed name that does not match the project's upper-case constant naming. They should be renamed to follow that convention consistently across files, with no change in behavior.

In zev_font_base_units, a static char array named kAlphabet holds the 52 upper- and lower-case letters. The loop sums font_advance over each character and derives units->cx as (sum / 26 + 1) / 2. units->cy comes from the font height. The k-prefix is the only problem: other constants use upper-case names, and the same kAlphabet spelling also appears in get_text_width_dlu, alongside kUnc in CZipperPathComponent::SetFullPath. I'm renaming it to ALPHABET rather than adding a shared header constant. Sharing one constant would couple unrelated files and would be more than a naming fix.

The rename is purely lexical. The string contents, the loop, and the rounding stay identical, so the computed base units can't change. I'll still grep for any remaining kAlphabet or other k-prefixed statics, since these names are local and a missed use would just fail to compile. No new test is needed, but an existing check on base-unit values for a known font should still pass unchanged.